The test that checks the HTTP 200 acknowledgement after network settings also sends "Default" and checks its acknowledgement. That mixes two concerns. Factory reset already has its own test, and that test only checks that the acknowledgement is non-empty. Each test should cover one behaviour: the network test only the network settings acknowledgement, and the default test the exact HTTP 200 reply to "Default".

Today http200AfterNetworkAndDefault sets network settings and checks netInfo. Then it sends "Default" and compares the reply, read up to "Length:2\r\n\r\nOK", against SimRecords::http200(). Last, it checks that the other client only gets its own version reply. Meanwhile defaultRestoresTheFactoryState sends "Default" and only asserts that the reply is non-empty before comparing the state to factory. So the exact Default acknowledgement is tested in the wrong place, and the test where it belongs checks it only loosely. If that one test fails, it is unclear whether the network path or the reset path broke.

I'll remove the Default step from the network test and rename it http200AfterNetworkSettings, both in the slot declaration and in the definition. In defaultRestoresTheFactoryState I'll turn the loose non-empty check into a QCOMPARE against SimRecords::http200(), so the exact bytes stay checked after the move. The "acknowledgement is for the sender alone" check stays in the network test. It still needs a network-settings acknowledgement earlier in that test to mean anything, and it probably has one, since the test name says so. I should confirm that, and make sure no later step there relied on the state after Default. The reset test should pin down both the exact HTTP 200 reply and the full factory JSON.